Deleting a hanja pair from a dictionary is not safe when another process changes the same file at the same time. The pair is checked, the removal is planned, and the file is written as separate steps. A concurrent insert or delete in between can leave the plan stale, and the file is then corrupted. When a deletion fails, nothing records why, so the command line can only guess "not writable or damaged". Deletion should be one atomic change against other writers. A failure should carry its real reason, a system error or damage, so users can see it.

Today `DeleteHanjaWord` calls `CheckDic`, then `GetDeleteInfo` to plan the unlinking, then `DeleteDic` to write it. `DeleteDic` opens the file for update and checks that the plan's offsets fit the file's size. It then seeks and writes the three links and returns whether `close` succeeded. No step holds anything against other writers. Every failure becomes a bare -1: a failed open, a plan that does not fit, a failed close. The caller cannot tell a permission problem from a damaged file.

The size checks in `DeleteDic` look like a guard against stale plans, but they only reject offsets that do not fit the file. A plan made before another process relinked the chain can still be fully in range and be wrong. The real fix is to hold one change across the check, the plan and the writes. I'll open a `dicchange::Change` in `DeleteHanjaWord` before re-checking. `DeleteDic` also begins one, which joins the caller's change when there is one. That way `DeleteDic` stays usable on its own, and nested use does not take the lock twice. Both functions end with `change.commit()`, and success depends on it.

I keep an unlocked `CheckDic` first. A pair that is absent, or a dictionary that cannot be read, needs no change. Taking the lock for that would make a no-op delete fail on a read-only file. Once the change is held, I call `CheckDic` again, because the pair may have been removed meanwhile. That case returns 0, not an error. `registered <= 0` returns `registered` directly in both places, so -1 passes through. I still need to confirm that `CheckDic` records its own reason. When `change.begin` fails, I return -1 and rely on `Change` having recorded why. That is worth checking too.

For reasons, a failed open or close goes through a local `write_failed`. It records `dicerr::Kind::system` with the path and `errno`, and it must be called right after the failing call, before anything can overwrite `errno`. A plan that does not fit, or a `GetDeleteInfo` failure under the lock, records `Kind::damaged`. Elsewhere, the command line drops its guessing `report_unwritable` in favour of `report_failure`, which reads `dicerr::last()`. The insert side gets the same treatment, so both paths report alike.

Tests should pin down several things. Deleting an absent pair returns 0 and records no failure. Deleting an existing pair returns 1, and a later `CheckDic` returns 0. An unwritable dictionary records a system failure carrying the OS error. A hand-corrupted plan, such as a `value_link_offset` past the end, records `damaged`. A second change on the same path is held off while a delete is in progress. If practical, a test should also pin down that a pair removed between the unlocked check and the lock still yields 0 and leaves the file sound under verify.